The instant-search button in the view manager shows a hard-coded English "Clear" tooltip when it acts as a clear button. Its other tooltip is already translated. The clear tooltip should come from the translation catalogue too, so users of other languages see it in their own language.

In TViewManager_frm::showSearchButton the button flips between a clear icon and a search icon. It clears when instant search is off (m_performInstantSearch is false) and the search text is not empty. The search tooltip comes from GetText(354), but the clear case uses QStringLiteral("Clear"). That string never goes through translation, so it stays English in every locale. The search tooltip uses a bare numeric id. I would rather add a named entry to the Txt X-macro table, ClearSearch with id 2230 and the false flag like its neighbours, and call GetText(Txt::ClearSearch). This file then needs to include core/TextNumbers.h. I am leaving the 354 call alone.

Beyond the header, the text resources probably need an entry for 2230 in each language file, or GetText will likely return nothing useful. I still need to check that 2230 is not already used. A test should set non-empty text with instant search off and check that the tooltip equals GetText(Txt::ClearSearch). It should also check that the other state still gives GetText(354).